Several source files each define their own small owning wrapper for a file descriptor, which closes the descriptor when the scope ends. In this file it is a local LocalFile class; elsewhere there are DirFd and a krasys_confined::Descriptor. This duplication invites subtle divergence and repeated review effort. The file-copy code here should use the project's one common descriptor owner, and its behaviour must not change.

Today copyFileToRemoteNode opens the local file through a private LocalFile class in an anonymous namespace. That class opens the path with O_RDONLY | O_CLOEXEC in its constructor and closes the descriptor in its destructor if it is non-negative. It is non-copyable and exposes fd(). The same idea is written again in other files, as DirFd with reset() and as krasys_confined::Descriptor. A shared owner in common/internal/UniqueHandle.h, kracommon_files::UniqueFd, is being adopted across these files, so I am dropping LocalFile instead of keeping a fourth near-copy.

The one real difference is that UniqueFd takes an already-open descriptor rather than a path. So I call ::open(local, O_RDONLY | O_CLOEXEC) at the call site with the same flags as before, and I change fd() to get(). The error path has to keep seeing errno from open. Nothing runs between the open and the strerror(errno) call in the failure branch, so the "can't open" message stays the same. I should check that UniqueFd closes only non-negative values, so a failed open with -1 is never closed. The EINTR retry loop on ::read is untouched. A test should cover copying a real file and copying a missing path. The missing path must still return -1 with the open error message, and the descriptor must be released after a successful copy.